Two gaps need closing. First, the simulated governor counts a framing error for an unknown command byte or a write with a wrong sum. It does not count one when an extended command's block is broken or fails its checksum. It should, while a block that is intact but too short for a sub-command should only be refused. Second, when library calls fail on several threads at once, their log lines may interleave, or the log file may be opened more than once. Every failure should land as one whole line in a single log file.

Today `TakeCommandBlock` takes only the request, a minimum length and the reply. It treats a malformed block, a checksum mismatch and a block shorter than `minLength` the same way: the reply gets the refused status, and nothing else happens. It has no access to the `GovernorModel`, so it cannot raise `framingErrors`. I will pass the model in, and `HandleExtended` forwards the one it already receives. Inside, I split a "damaged" case (malformed, or checksum wrong) from the too-short case. Both are still refused, but only the damaged one increments the counter. Any other callers of `TakeCommandBlock` will need the new argument too, and that still needs a look. I will update the comment on the declaration so the counting rule is written down.

For logging, the platform layer has one process-wide lock, the comm mutex. I could reuse it to guard log writes, but then a failure log would wait behind port traffic. It also ties two unrelated concerns to one lock. Instead I will turn the single mutex into a small fixed set indexed by a `ProcessMutex` value, on both the pthread and the Windows side. Each set is made on first use and never destroyed, as before. The logger can then take its own entry around opening the file and writing a line. How the logger opens and writes the file still needs checking, so that the lock covers the first open as well as each write.

The tests pin both behaviours down. The existing framing test gains two cases. One is an extended command whose encoded block has the low bit of its last byte flipped, which must move the count from 2 to 3. The other is an intact block holding one data byte, which must leave the count at 3. The threading test starts six threads behind an atomic barrier so they race to the first log write. Each calls `VekGetRealValue` 300 times on an undefined parameter. The captured log must then hold exactly 1800 lines, each equal to the expected failure text.